Loading the catalog uses too much memory at its peak. When the bootstrap answer arrives, the whole JSON document is parsed into a tree, and only afterwards are the category and app records built from it. For a large catalog, that tree and the finished records exist side by side, on top of the copy of the previous list still in memory. The peak should drop, so that the largest answers still load on modest machines. A malformed answer must still fail cleanly, and the lists already loaded must stay untouched.

Today parseBootstrap calls json::parse on the body and gets the full tree. It frees the text, looks up "data", clears the caller's lists, and walks "categories" and "apps" to build Category and App records, reserving from the array sizes. At the moment the records are complete, the entire tree of the answer is still alive. The lists are also cleared before the loop, which only works because the whole tree was validated first.

The JSON layer now has a parse overload that takes streams: a path from the root plus a visitor. Each element of the matching array is handed to the visitor as soon as it is complete and freed right after, and the array is left empty in the result. I'll register two streams, data.categories and data.apps, and build the records inside the visitors. That way each element's subtree lives only briefly. The alternative would be to keep parsing the whole tree and free parts of it while walking, but the tree would still exist in full first, so nothing is gained at the peak.

The catch is that visitors run before the parser knows the text is valid. A trailing fault, or a syntax error later in the document, yields a null root after records have already been produced. So I build into a local CatalogLists and move it into the caller's lists only when the root is non-null and has "data". Without "data", the visitors never fire, and I still report failure. The paths follow lookup semantics, so only the first member of each key is streamed, which matches what the old code read. Array sizes are no longer known up front, so I take an expectedApps hint and reserve with it. loadCatalog passes the current app count. Letting the vector double near the end would briefly hold two record arrays at the highest point of memory use.

Tests should pin down four things. A fault after the arrays (unterminated object, trailing text, a bad value later on, apps outside "data") leaves the old lists intact. Duplicate keys read the first member. The expected count only affects capacity, whether it is 0, exact, or much larger. Existing ordering tests must still pass, and the fuzzer should check that streaming accepts the same texts and visits the same number of apps.